The liquid template engine defines its own parse/render error type, which carries a message, a 1-based line and column, a snippet of at most 200 bytes, and a formatter. Other template code probably needs the same thing. I want one shared error shape so failures are reported the same way everywhere and the formatting rules are not duplicated.

Today quenla::liquid::Error is a standalone struct. It holds message, line, column (1-based, counted in characters) and a snippet of at most 200 bytes. Line and column are 0 and the snippet is empty when the failure concerns the context rather than the template. Its to_string() gives "message (line L, column C: `snippet`)", or the message alone when line is 0. I am moving that definition into util/template_error.h as util::TemplateError, so any other engine can reuse the fields and the formatting.

I am keeping liquid::Error as a distinct type that derives from it with no additions. That way existing code that names liquid::Error, designated initializers aside, keeps compiling, and signatures keep their engine-specific meaning. A plain using alias would work too, but it would merge the liquid type with every other engine's. Aggregate initialization reaches the base members through brace elision, so call sites that build Error{msg, line, col, snippet} need no extra brace level. The old to_string() definition in the .cpp has to move to the util source and be added to the build. Tests should check that the formatting is unchanged, for both the placed case and the line-0 case.